The header's QrClienteSql declaration runs past the line width the rest of the project now keeps. It is also laid out differently from the other SQL string constants, which break before the `=`. It should be wrapped the same way so the code reads uniformly and the formatter's output stays stable, with the query text left unchanged.

QrClienteSql is a static constexpr string in this class: a SELECT on CADCLI that builds End_CGC and Ano columns from two adjacent literals. It is aligned after the opening `=` on the declaration line, so the first line overruns the narrower column limit the project is moving to. The other SQL constants being reformatted, such as ClientColumns, FonteSql and InscricaoSql, break before the `=`. Their continuation literals are indented under it.

I'll put the `=` on its own continuation line and indent both literals beneath it, without touching their content. Adjacent literals concatenate at compile time, so the resulting string, including the embedded newline before FROM, stays byte-for-byte the same. Nothing else in the class changes. A test would only need to confirm that QrClienteSql still equals the same full query text. The build is the real check.